In the accident register window, switching from the "other" register to the commuting register and back leaves "Dodaj poszkodowanego" and "Skasuj poszkodowanego" disabled, both as buttons and as menu items, even on an open accident that the user has full rights to edit. Only "Skasuj Wypadek" comes back. Returning to the "other" register's list should restore all three commands. They must stay off when the accident is closed (BLOK set), off the list page, or without full access.

Two places decide these commands today, and they use different rules. In `loadOther`, all three commands (sbKasWypBtn, DodPoszkBtn, sbKasPoszkBtn) are set to `open && full`, but only when the active register is Other and the accident is closed or we are on its list page. That function runs when a record loads, not when the register tab changes. On a tab change, `TRejestrWypForm::pcWypChange` sets only sbKasWypBtn, from onListPage, kFullAccess and the session not being closed. The two officer commands have no path back on. Just above in `pcWypChange`, "Skasuj poszkodowanego" is disabled, probably on the branch for the other pages. So once the user leaves the register, those two commands stay off. I could copy the two extra `setCommand` calls into `pcWypChange`, but that would leave two copies of the rule, and they have already drifted apart.

Instead I give `RecordEditor` one public method, `listCommands(reg, open)`. It enables a command only when the accident is open, the register is on its list page and the right is kFullAccess. It always sets the accident-delete command, and it sets the two officer commands only for Register::Other, because the commuting register has no officers. `loadOther` calls it whenever Other is active. `pcWypChange` calls it with `!session(reg).closed()`. This changes one behaviour: in `loadOther`, an open accident off the list page now has its commands set to off, where before they were left alone. The test should cover four steps. On Other's list page all three are enabled and unrelated buttons are not. On the commuting tab DodPoszkBtn is off. Back on Other, all three are on again and the "Dodaj poszkodowanego" menu item is enabled. After setting BLOK to 1 and reloading, all three are off.